BPM confidence comes out high for material with no audible beat, such as noise or sustained chords. The beat tracker still finds a tempo there, and the score trusts it. Confidence should drop toward zero when no pulse can be heard at the detected tempo, so downstream users can tell real tempos from spurious ones.

Today bpm_confidence combines three things and clamps the sum to [0, 1]. The first is the best candidate's score, mapped as s/(s+1.2) and weighted by 0.5. The second is an agreement term between the bpm and the beat count over the duration. The third is onset density, capped and weighted by 0.15. None of these asks whether the onset envelope actually pulses at that tempo. On noise or held tones the tracker still returns candidates and beats, so the score can stay high. I'll add a pulse_clarity argument and multiply the clamped result by clamp01(pulse_clarity / kClearPulse), with kClearPulse at 0.3. Music with a beat sits at 0.7 and above, so its score is left alone. Noise and held chords fall below 0.02, which drives confidence to near zero. A ramp between those levels avoids a hard cliff.

I prefer scaling to adding a fourth term. An additive term can't pull a confident-looking but pulseless result down far enough. The declaration and its comment need the new parameter. The caller in analyze_signal_inner computes it from the envelope, the bpm, sr and kAnalysisHop, and I should check that it handles a zero bpm. Any other callers probably need updating too. Tests should pin down three cases: clarity at or above 0.3 leaves the old value unchanged, clarity 0 gives 0, and clarity 0.15 halves the value.